When the server answers a collection-description read with a failure, a statement with names written in full should still go out as written rather than be refused outright. If the server then rejects that statement, the error should name the failed read. Otherwise users cannot tell that the stale or unavailable description was the likely cause. This applies to ANALYZE too, not just ordinary execution.

Right now analyze_statement takes the result of prepare_statement and hands it straight to plan::plan_statement as if it were the statement itself. Any dispatch failure goes back unchanged. Preparation is changing so that a query whose description read failed (but was answered) can still proceed with its vector names as written. The prepared value now carries the statement plus an optional `unread` description recording the collection and the read's error. So here I plan `prepared->statement`. After timed_dispatch, if dispatch fails and `unread` is set, I wrap the error with failed_unrefined so it names the read. Other failures pass through as before.

I handle this in the analyze path itself rather than leaning on plan_and_dispatch, because analyze times phases separately and does its own dispatch. Its prepare and plan errors are relocated through splices, and I leave that as is. The dispatch error is not relocated, which also stays. A test should run ANALYZE on a query with a vector name the server rejects while the schema read fails. The error should mention the read. With no read failure, the error should come back untouched.